HTML extraction slows down sharply, roughly quadratically, when a document holds many element openings that never get their matching closings, such as thousands of unclosed tables. The work should stay linear in input size, so that malformed or hostile HTML still extracts quickly and gives the same text.

Today `matching_close` walks forward counting nested openings of the name. On every pass of its loop it calls `lowered.find(close, pos)` again. When a nested opening comes before that closing, `pos` moves only to just past the opening, and the next pass searches from there to the same closing again. Tens of thousands of openings ahead of the first closing mean the same stretch of text is rescanned once per opening, which is quadratic. The nested search already avoids this: it is redone only once `pos` has passed the last result. I want the closing search to work the same way. I keep the found position and search again only after consuming that closing, so each byte is searched once. The loop then ends when no closing remains, and returns npos as before.

The XML `tagged_ranges` scanner probably has the same pattern and needs the same look. Its tests should cover self-closing elements nested inside, and the case where nothing closes. For HTML, the test builds 40000 unclosed "<table><h1>" pairs followed by 1000 "x</table>". It pins that extraction succeeds, gives exactly one text block, and that the block's text is 1000 characters long. It should finish quickly instead of crawling.